While play-in-editor is running, every message that isn't read-only goes into the held queue, and nothing limits how large that queue can get. A client that keeps sending can make memory grow without limit. The held queue should be capped by message count and by total size. Anything over the cap should wait in order and be delivered once replay has drained the queue.

Right now `_step` takes each message off the inbox and then decides what to do with it. If `hold` is set and the message type is not read-only, it goes to `_hold`; otherwise it is dispatched. Nothing stops `s.pending` from growing. The fix is to make that decision before popping the message. If it would be held and the queue is non-empty and already at `MAX_HELD` entries or `MAX_HELD_BYTES`, I count a `held_full` limit hit and break. The message then stays at the front of the inbox, and the messages behind it wait too, including read-only ones. This preserves order. When the inbox is not empty, probably no further reads from the socket happen. The `!s.pending.empty()` guard means a single oversized message can still be held.

This depends on `held_bytes` being tracked in `_hold`, which needs to reset when the queue is empty and add the footprint of each message. It also depends on a new `LimitHits` field and an entry in the limits text. The test should fill the queue both by count and by bytes. It should check that nothing is dispatched, the inbox keeps three messages, the socket is not read further, and `held_full` is hit twice. After play ends, it should check that everything arrives in order.